Nothing checks that the main window reports the line speed it actually connected at. After the start-up line check passes, its baud rate display should show the speed picked in the port settings window (9600, 19200 or 38400), so users can trust it.

At start-up, FrmMain runs a line check over the CameraLink. The speed the user picked in the port settings window lives in the link state as BaudRateText, and the window also receives a port and speed pair. The Baudratetxt field should reflect that speed. Nothing pins this down today. A display that falls back to a default, or shows a stale value, could go unnoticed.

I want a data-driven test across 9600, 19200 and 38400. A single row could pass by coincidence if the window always showed one fixed value. The simulated chain gets one camera, and both the chain's lineBaud and that camera's service lineBaud are set to the row's speed. The camera then answers only at that speed, so startUp can succeed only if the link really talks at the chosen rate. I set BaudRateText the way the settings window would, and I pass the same speed to FrmMain. The start-up message sink fails the test on any message, so a warning that still lets startUp return true cannot hide a problem. The test asserts that startUp succeeds and that Baudratetxt shows the number as plain decimal text.